When the converter is given a file path longer than the system allows, it should refuse the path as a whole rather than shorten it, because a shortened path can name a different, real file. An overlong output path should end the run with run-time error 3. An overlong input path should be reported as not found, and no output should be written.

The concern is that an argument too long for a file name gets cut down and then silently opens or creates some other file. Arguments must be taken whole, so the system itself rejects the long name. For the output base, that rejection should surface through the normal run-time error path: exit status 3 and a "Runtime error 3 at 0x" message. I am also reworking that path. The exit sequence keeps the status of whichever way out started it, faults are positioned with dladdr, and statement_check is always inlined so each statement reports its own position. For the input file, the existing "not found." message with exit status 1 is the right outcome.

A test should pin down both cases, using a 300-character name in a temporary directory. The error text needs care: the console breaks lines every 80 bytes, so the test strips newlines before searching for "/name) not found.". It should also check that base.dir is never created, which proves base.dir is not written when the input is refused.